A register can only be opened as a local file today. We want a shared register held on a server, so that several people can edit the same breweries and chroniks. The window works on a local copy of it. Every edit made in that copy has to reach the server as part of the same transaction, and it must be checked there against what the row held before. If the server refuses, nothing must be kept locally, and the copy and the server must never drift apart silently. New rows need keys that no other editor can be given.

Right now RegisterFile tracks writes only for the change listener. noteChange appends to m_journal only when a listener is set. groupBegun returns the journal size, and groupEnded trims the journal on rollback and hands it to the listener when the outermost group ends. Nothing in this path can refuse a write before it commits. That is why the server has to be asked from inside the group, before the outermost commit, and not from the listener afterwards: a listener only hears about writes that are already stored. So I add an Upstream interface, a separate m_toSend list that is collected even when no listener exists, and a beforeCommit hook. Transaction calls beforeCommit, and it sends the list only when m_groups is 1. A StoreError thrown from send() then rolls the whole group back locally. groupBegun now returns both offsets, so a rolled-back nested group trims both lists.

Several edge cases matter here. A mirrored write outside any group has already committed and cannot be undone, so noteReplay throws when m_groups is 0. A write that reaches SQLite without going through noteChange or noteReplay would leave the server behind. To catch that, I record totalChanges() when the outermost group begins. Before commit I compare the change count since then with m_toSend.size() and refuse on a mismatch. Replays from undo and redo go to the server but are not journaled again. isJournaling has to report true whenever an upstream is set, so writers record their changes. newKey hands key choice to the server, or returns nothing for a plain file.

Tests should check several things. A refused send rolls the local file back. A nested rollback trims m_toSend. A write outside a transaction throws. An unrecorded write makes the count check refuse. Only the outermost commit sends, exactly once. I still need to look at the Transaction call sites so they adopt GroupStart and call beforeCommit.